In the console's Bans tab, a banned player chosen in the banned list stays "selected" by its row index when a ban or unban rebuilds the list. Another player can move into that row, and "Set Unban Time" stays enabled. One click then gives that other player a ban end they were never meant to have. After a rebuild, no banned row should be selected. The ban-end controls should be off, and a Set Unban Time click that still arrives should change nobody's record. This should be checked end to end through helmsman-ctl against a running server.

Today the list control keeps its selected index when its rows are replaced, as long as that index is still in range. The ban list is sorted, so banning a player who sorts before the chosen one pushes a different name into row 0. Nothing notices the change. `BannedPlayerSelected` is not re-run with an empty selection, so the duration options and `cmdSetUnbanTime` stay enabled. `SetUnbanTime` writes the until-text into `lblPlayerBannedUntil` and then looks up the record for whatever row is selected. That row is now another player.

The cause is in the model. A wholesale `SetRows` should drop the selection, because the index no longer means the same name. I could try to re-find the old name in the new rows, but that is the wrong fix: after an unban the chosen name is gone, and acting on a neighbour is exactly the bug. Appending a row moves nothing, so `AddRow` can keep the index. A combo box whose index is bound to a setting, like `cmbDailyBannerDay_0`, must keep its value; those are choices, not row identities. The Qt view also needs a look, so that the highlight on screen follows the model both ways. A stale highlight must not keep suggesting a choice.

In the moderation code, `BannedPlayerSelected` needs to handle an empty selection by clearing the ban information through the players' screen helpers. Its no-record branch should also disable `cmdSetUnbanTime`, `cmbBanUntilTime` and `calBanUntilDate`, not just the two duration options. `SetUnbanTime` should return before touching the label when no record is found, so a late click leaves nothing behind.

There are edge cases. A click can still reach the handler even though the button is off, since helmsman-ctl reports a refusal but other paths might not. The handler must therefore be a no-op without a selection, not just relying on the enabled flag. A list can be rebuilt while nothing is selected; that stays at -1. An unban of the chosen player removes its row entirely, and that must clear the selection too.

For this end-to-end file I want a test that starts the console headless and waits until status says the server is running; I'll factor that wait into a helper. It then bans the last of the six online players, selects banned row 0, checks `optBanDuration_1` and confirms `cmdSetUnbanTime` is enabled. Next it bans the first player, who then appears first in the banned list. After that, the banned list's selected field must read -1 and `cmdSetUnbanTime` must be disabled. A click on it must be refused with `kExitRefused`. Finally, selecting each banned name must still show "Player Banned Indefinitely", proving nobody got an end. A small `Field` helper that reads one line of "get" output keeps this readable. The header comment of the file should mention the new scenario.

The unit tests elsewhere cover the rest. The controls test checks that a rebuild clears the index while `AddRow` and bound combos keep theirs. The bans test runs both the ban-toggle and unban rebuilds and checks every ban-end control. The Qt test checks that the highlight matches the model.